The record's stroke type is named plain `Stroke`. Inside the record namespace, and next to the windows' own judged strokes and the stroke read back from the record, that name does not say which stroke it is. It should have a name that says it is the stored form the recorder writes, and every user should follow.

Today `record::Stroke` is the struct the record keeps: when a stroke happened, its expected and typed texts, overlap, missing and extra keys, code kept and the rest. The keypractice window fills it through `keyStroke` and `missedStroke`, the version-3 article helpers fill it through `addArticleLetters`, and the recorder writes it through `RecordWriter::appendStrokes`. The project has other stroke types too: keypractice's `JudgedStroke`, the article window's judged chord, and a read-back stroke. With all of these around, a bare `Stroke` is ambiguous. I am renaming it to `StoredStroke` and rewriting its comment to say who judges it, who writes it, and that it is read back as a `ReadStroke`. For the same reason I am renaming the version-3 `ArticleChord` to `ChordCodes`, since it holds the piece's codes, the input code before and after the chord, and whether it typed the piece.

This is a pure rename with no change in behaviour. A type alias would keep the old name in circulation, so instead I update every use: the declarations of `expectedText`, `typedText` and `addQuality` with their definitions, keyStroke and missedStroke, the writer's helpers, the stats tests, and the fixtures `PractisedRecord::stroke` and `practise`. The existing tests pinning the written texts and the quality marks should pass unchanged, and the build is the real check that nothing still refers to the old names.